The scrap book's file can only be read and written by the scrap book window. Other code that needs its contents while the window is closed has no way to load them, no way to learn whether a file that was there could not be read, and no way to save under the same rule the window uses: never write over a file that could not be read. That access is wanted from outside the window. Also, saved column widths in the window's list do not seem to stick when it opens.

Today `LoadScrapBook` is a void helper inside the file's anonymous namespace. It clears `g_UnreadFileInPlace`, returns quietly on a missing file or a clean read, and on a failed read resets the data, logs, and tries to keep the damaged file aside, leaving it in place if that fails. The refusal to overwrite that file, and the logged write failure, live only in `CScrapBookWindow::Save`. So no caller outside the window can load, save, or tell a failed read from an empty book.

I'll move the loader out of the namespace and have it return true for a missing file or a clean read, and false when a file was there but unreadable. I'll also have it call `ResetToDefaults` first. Until now the caller presumably passed fresh data. A caller reusing a `CScrapBookData` would otherwise keep stale scraps when the file is missing. Next I'll lift the window's save body into `SaveScrapBook`, keeping both log messages. `Save` then sets `m_Saved` and delegates, so the window and other callers share one rule. I'm not exposing the flag itself, because keeping it private means nobody can skip the check. The header needs both declarations, with comments on what false means.

In the constructor, `m_Header->LoadColumnWidths()` runs before `LoadWindowSettings`. Probably the settings step resizes the window and the header, which discards the restored widths, so I'll load the widths after it.

Tests should pin down several cases. A missing file should return true with empty data even when the data held scraps. An unreadable file should return false with empty data. After an unreadable file that stays in place, save should return false and leave the file's bytes unchanged. A normal round trip through save and load should keep the scraps.